Our UITableView can delete a row only when code asks for it. A person using the app has no gesture for it. On iOS, a left swipe on a row shows a Delete button, and tapping that button asks the data source to commit the delete. Likewise, putting the table into editing mode gives each row a control that leads to the same Delete button. We need both so that ported screens behave as users expect. Tables whose data source cannot commit a delete must not offer it. A swipe must never select a row.

Today the table's delete path is driven from outside. The existing test calls `userDeleteRowAtIndexPath`, which makes the table ask the data source to commit. The `Rows` fixture then erases the row and calls `deleteRowsAtIndexPaths_withRowAnimation` with a fade. Nothing connects a user gesture to that path, and nothing on screen shows that a row can be deleted. What is missing is a state in the table: "this row is showing its delete confirmation". It needs a gesture to enter it, several ways to leave it, and a button that commits.

I am modelling that state as a single optional index path on the table, `indexPathForDeleteConfirmation`, because only one row at a time shows Delete. A left swipe on a row sets it. A right swipe on the same row clears it, and so does a plain tap on that row. That tap must not reach the selection delegate, so `selected` stays empty throughout. The button carries the title "删除", matching the rest of the app's text, and a tap on it routes into the same commit call the existing path uses. Reusing that path matters more than the exact gesture code. The data source then does the real work, and the table learns of the removal only through `deleteRowsAtIndexPaths_withRowAnimation`.

I should not offer the swipe on every table. UIKit offers it only when the data source implements the commit method. C++ cannot ask whether a virtual function was overridden, so the data source has to say so. The option I take is a `implementsCommitEditingStyle()` hook that it overrides. The fixture's version returns a `commits` flag so one test can turn it off. The default in the data source interface probably needs to be false, so that existing screens stay as they are; that needs a look.

Editing mode is the second entry point. When `setEditing_animated(true, …)` runs, every visible cell needs an `editingControl`. The content view shifts right to make room for it, and the test requires an origin of at least 30. Tapping the control sets the same confirmation state, so the Delete button and the commit are shared with the swipe path. After the commit the table stays in editing mode, and the remaining rows keep their controls. Leaving editing with `setEditing(false)` hides the controls and puts the content view back at an origin of 0. Cells are reused, so clearing the control state and the delete button on reuse is an edge case I must handle. A cell that showed Delete for the removed row must not carry the button into its next use.

For checking animations without timing I want the table to keep a record of row updates, `rowUpdates()`, with a kind, the index paths and the animation. A single delete should show up as one "delete" entry for {0,1} with `UITableViewRowAnimationFade`. The driver probably also needs `swipeText`, with a default leftward direction and an optional offset such as {120, 0} for a right swipe, plus `tap` on a view and `isShowing`. Those changes belong in the test driver and still need a look.

The tests should fix these points. A swipe reveals Delete for the right row and selects nothing. A right swipe or a tap on that row dismisses it. Tapping "删除" commits exactly {0,1}, leaves "keep" and "last", and records one faded delete. No "删除" text survives afterwards. A data source that does not commit gets no confirmation at all. In editing mode the per-row control appears and indents the content. It leads to the same commit, persists after the delete, and disappears, with the indent, when editing ends.